Tests and application code still issue raw writes (inserts, updates, deletes) through the Query object with named parameters. The project is moving writes onto the prepared-statement path. This test should use that path too, so it exercises the same write route as production code.

In this test, the branch for an excluded link removes the second employee's vínculo before the copy is checked. It builds a Query, sets the delete SQL with a named :Pis parameter, assigns the PIS value and calls ExecSQL. Other call sites are being moved to Statement and execWrite from app/base/Statement.h. One such site is the bd8vinc update in CorrigeTipoInscricao. Leaving this one on Query would keep a raw write path alive that the rest of the code is abandoning.

The value is a fixed literal, so I can inline it in the SQL and call execWrite with only the statement text. No binder lambda is needed, which keeps it one line. I am assuming execWrite also notifies open datasets of the data change, as a write should, but that still needs a look. The header has to be included. The test's assertions should pass as they do today, confirming the deleted link is no longer seen afterwards.